Two places write files the same way: a temporary file next to the target, then rename it over the target. Each has its own copy of the logic, and the copies have drifted apart. The replace-file path fsyncs before renaming and the command-line output path does not. Both also work out the default permissions from the umask separately. I want a single shared way to write a file safely, so the two callers behave alike and any fix happens once. Error messages and permission handling should stay as they are today.

Today `ReplaceFile` resolves the target path and calls `stat` on it. It refuses anything that is not a regular file and keeps the existing permission bits. If the file does not exist, it derives 0666 minus the umask, reading the umask by setting it to zero and restoring it, and it creates missing parent directories. Then it does the work by hand. It calls `mkstemp` on `path + ".XXXXXX"`, runs `fchmod`, and writes everything through a local `WriteAll` that retries on EINTR. It then calls `fsync` and `close`, and finally `rename`, unlinking the temp file on any failure. The errno it captures is turned into a message by `Reason`. The CLI's `WriteOutput` repeats almost all of this, with its own `WriteAll` and umask dance, but it skips `fsync`.

The two copies are the real problem. They have already diverged once, so I'll move the temp-write-rename sequence into a shared core routine. It takes the path, the content and a mode, and returns 0 or the errno. A small helper next to it gives the umask-derived default. I keep message building at each call site, because the two callers report errors differently: `Reason` with the caller's original path here, and `CliError` there. `mode` becomes a plain `unsigned` to match whatever the helper accepts. The stat check, directory creation and symlink resolution stay in `ReplaceFile`, since they are specific to it.

The details I must not lose are these. An errno from `close` counts only when everything before it succeeded. A failed rename still removes the temp file. The errno reported is the first real failure. I also have to settle fsync in one place and confirm both callers accept that. Tests should pin down several things: an existing file keeps its mode; a new file gets the umask-based mode; a non-regular target is rejected with the same message; and a failed write leaves no temp file behind and reports "cannot write <given>: <strerror>".